The analysis engine, CSynth, is tied to the concrete plug-in editor and to the plug-in itself. Its constructor takes the CVstPlugin so that it can build a CSynthEditor. It looks up the frequency parameter through the editor's parameter list. It pulls the statistics and the sample rate out of CSettings. All of this means the engine cannot be built or tested without the full VST editor and the parameter table. The engine should depend only on what it actually uses. That is the statistics it feeds, the sample rate it reads, and the generator's tone, noise and frequency settings. The concrete editor should be supplied by the plug-in.

Today the CSynth constructor takes a CVstPlugin* and does three things. It makes a CSynthEditor around that pointer. It caches a CParamControl for kParamFrequency by calling ControlsParameter. It remembers the CSettings. The audio thread then calls editor_->Flag(kFlagToneOn) and editor_->Flag(kFlagNoiseOn), and it reads frequency_->Value(). AnalyseBlock reaches into settings_.Statistics() and settings_.sampleRate. That pulls in SynthEditor.h, ParameterTable.h and Settings.h just to read two flags, a frequency, a sample rate and a statistics sink.

I will have the caller pass in the statistics and the sample rate directly: a CStatistics& and a const std::atomic<double>&. The editor comes from a factory, and the engine calls it once during construction, holding the result as a CEngineEditor. From that editor the engine keeps a pointer to its CGeneratorControls, which exposes ToneOn, NoiseOn and FrequencyHz. I keep the pointer so the audio thread never walks a parameter list. The settings stay in the constructor only because they are handed on to each spectrum store.

A factory fits better than passing in a finished editor. The engine still owns the editor's lifetime, and it is still created at the same point between the FFT setup and the block buffers. The plug-in's lambda records a raw CSynthEditor* in its own editor_ member. HostParameter, EditGetRect and EditKey use that pointer instead of engine_->Editor(). close() must null it before engine_.reset(), or it would dangle. Key bindings move from the editor to an editor state, so EditKey asks State() for them. The editor's width, height and panel height no longer live as loose constants in the plug-in. EditGetRect takes them from a shared editor layout.

A test should build CSynth with a stub editor factory and a plain statistics object. It should check three things. The test signal is generated only when ToneOn or NoiseOn is set and the editor is open. A change of FrequencyHz clears the analyser frame. The spectral maximum's frequency uses the supplied sample rate divided by CFFT::kSize.